Scenario files can only describe a channel's eye in time by its width. There is no way to give the random and deterministic jitter, or the transition density, that shape the bathtub. There is also no way to list several boards with serial numbers of their own. A file should accept per-channel `rj_ps`, `dj_ps` and `transition_density`. A file that sets any of a channel's timing should get a fresh eye, not inherit the board's built-in jitter. `devices` should accept a list such as `board:SERIAL board`. Bad values should be refused with the file's name and line.

The reader handles channel keys through `kChannelKeys`. For the eye in time it knows only `eye_width_ui` (a fraction from 0 to 1) and `eye_centre_v`. `devices` goes through `set_devices`, which picks a preset and copies its `devices` and `plugged`. Every setting must take exactly one value; otherwise the reader answers "takes one value". `ChannelScenario` now carries optional `rj_ps` and `dj_ps` and a `transition_density`, and `Scenario` carries `board_serials`. The parser has to read all of these.

For the jitter keys I add a small `picoseconds` helper. It reads through `real` and stores into an `std::optional<double>` only on success, so "unset" keeps its meaning, which `jitter()` relies on. There is a catch. The built-in scenario gives channel 1 an RJ of 4 ps and a width of 0.4 UI. A file that writes only `ch1.eye_width_ui 0.5` would silently keep that 4 ps and describe a different eye. So I mark `eye_width_ui`, `rj_ps` and `dj_ps` as timing keys. The first timing key the file gives for a channel resets that channel's width, RJ and DJ to those of a default-constructed `ChannelScenario`, and a `timed_channels_` set makes this happen once per channel. `transition_density` stays unflagged, since it does not describe the eye's width.

DJ has to stay within one bit period, but the rate may come later in the file or not at all. At parse time I therefore bound it loosely by `kMaxDjPs` (1e6 ps, one period at 1 MHz). Once every line is read, a `finish()` step checks each channel whose `dj_ps` the file set against 1e6 / rate_mhz, skipping a non-positive rate. It reports the fault together with the line recorded in `set_on_`, and `parse_scenario` formats that as name:line like any other error. RJ gets a fixed ceiling of `kMaxRjPs`. Because finish() only considers channels whose `dj_ps` line succeeded, and the reset happens only on a channel's first timing key, dereferencing `dj_ps` there should be sound.

For boards, the multi-word path is taken when `devices` has more than one word, or a single word containing ':'. A lone preset name still falls through to `set_devices`. The "set twice" check runs before either path. `set_boards` accepts exactly `board` or `board:SERIAL` per word. It checks each serial with `serial_problem` from the board description header, so `board:` with an empty serial fails there, and it rejects a serial given twice. A bare `board` records an empty serial, which `Scenario` takes to mean the default serial for that board's place. The boards end up in order, with `plugged` set to true. `set_devices` must also copy the preset's `board_serials`, so a preset wipes any earlier serials. Errors are prefixed with "devices: ".

Alongside this, the platform includes move to `platform/os/`, and the board description header is added for `serial_problem`. The physics side (`jitter()`, `dual_dirac_ber`) and example scenarios such as `jittery_10g.txt` belong to the same piece of work. Whether other readers of `eye_width_ui` still behave as before needs a look.

Tests should check three things. First, the three jitter keys are read as given. Second, a width alone on channel 1 yields an RJ of 1 ps, not 4, with DJ equal to T(1−w) minus 2×7.034×RJ. Third, `ch2.dj_ps 40` at 28000 MHz is refused with the bound 35.7143 on line 1. For boards, they should cover serials kept in order with empty entries for bare `board`, and each refusal message: a duplicate, a stray word, a bad character, and too short or too long a serial.